The SP answer status is handled as a raw byte compared against 0, and the send and decode paths around it use plain integers. Status checks should be typed and compared against a named "ok" status. Then a wrong comparison fails to compile, and every decoder means the same thing by success.

In decodeLogEntry the status byte at wire::kStatusOffset is compared directly against 0. It is also folded into one line with the check that the buffer holds up to selwire::kEntryLengthOffset. Any nonzero status, or an answer that is too short, gives ERR_BAD_ANSWER. The status checks elsewhere are moving to SpStatus, with answerStatus() returning it and send() returning int32_t directly. To match them, I cast the byte to SpStatus and compare against SpStatus::kOk. The alternative, keeping integer comparisons here, would leave this decoder out of step with the rest.

Behaviour should not change. A zero status is still the only accepted one, and a short buffer still fails. This decoder still maps every non-ok status to ERR_BAD_ANSWER and does not pass it through spStatusResult. A test should pin down three cases: status 0 decodes, a nonzero status returns ERR_BAD_ANSWER, and a truncated answer returns ERR_BAD_ANSWER before record is touched.